When the machine has no audio output device, every sound the program plays makes the toolkit print a warning, so the log fills with the same noise over and over. The program should instead say once that no audio device was found and then play nothing. The table should still wait as long as the sound would have lasted, so the pace stays the same.

Right now SoundEffectSound::play always builds a QSoundEffect and starts it, even with no output. The only concession to a missing device is the timer interval: it passes whether QMediaDevices::audioOutputs() is non-empty into longestSoundWait. So the effect still gets a source and is played, and the toolkit complains on every call. I want to check for outputs before any QSoundEffect is touched. If there are none, I return early. When the caller asked to wait, I first sleep for longestSoundWait(*length, false), the same value the timer got before in this case. That keeps a waited sound holding the table for as long as it did, while an unwaited one simply does nothing.

I'll put the check in a small helper in the anonymous namespace. It warns once through a static flag and std::exchange, which needs <utility>. Past the early return a device is known to exist, so the timer can pass true outright. Then the device list is queried once per play rather than in two places. The check runs after the length is parsed, so a file with no usable length still returns silently as before. A test should pin down that with no outputs a waited play still takes the fallback duration, an unwaited one returns at once, and the warning shows only once.